The factory presets test carries its own suite-level setup and teardown: it writes the generated factory library into the test home's data folder and deletes it again afterwards. Other tests that need a generated library would have to repeat that plumbing. The same setup should be shared so each suite only says which folder it uses.

Today FactoryPresetsTest derives straight from ::testing::Test. SetUpTestSuite allocates a juce::File under TestEnvironment::getHome() named "factory-presets", deletes anything already there, and stores the result of FactoryContent::write in a static written flag. TearDownTestSuite deletes the folder and frees the pointer. Every per-test SetUp asserts on written. None of this is specific to presets except the folder name, so any other suite that needs the library would copy it. I'll move it into a CRTP base, GeneratedLibraryTest<Derived>, in its own header. The base reads a static libraryFolderName from the derived class, so each suite gets its own statics and folder. A non-template base with one shared static would let suites step on each other's folder.

The fixture then only declares libraryFolderName as "factory-presets" publicly. I drop its library and written statics and keep SetUp, TearDown and the processor member. The base must still expose library and written to the derived class, with the same names and meaning, so the existing tests compile unchanged. The include switches to the new header, which probably pulls in FactoryContent itself. The preset tests should still pass as before, which shows the folder is written before they run and cleaned up after.